The state files that carry a simulation from one run to the next can hold values that fill their columns with no leading blank, or that a later run reads back but cannot use. A record trait can run into the next field. Breeding values and effects can be large enough that the records computed from them no longer fit RECORDS.SYS. Sire IDs can use all eight columns of SIRES.SYS. Each state file should have a clear allowed range for every field. Reading and writing should stop with a clear message whenever a value falls outside that range, so that a bad file is rejected instead of being silently misparsed.

Today the loader checks simulated values against a bound computed from the fixed-point width (fixed_limit(20, 5)), which only leaves room for a minus sign. record_value accepts anything between -1e9 and 2^31. Neither is tied to what the next reader needs. A record of ten digits fills RECORDS.SYS's 10 columns, and the evaluation's solutions, and with them the PTAs written to SIRES.SYS and CENSUS.SYS in 10 columns with two decimals, can overflow. I want one declared layout per file that kalvo alone reads (pedigree, simval, calves, records, effects). Each layout gives every field its range, either what its columns hold with a blank in front or a narrower limit.

The limits follow from the records. Milk stays within 99,999 and the percentage traits, in hundredths, within 999,999. Every record adds four saved values to what PARAM.TXT supplies: the true breeding value, the permanent environment, the herd effect and the herd-year effect. So I cap each saved value at 20,000 and 200,000 and assert that four of them stay below the record limit. I keep record_limit and value_limit as constexpr functions of the trait index so that the layouts and record_value share them. record_value now compares the truncated value against ±record_limit(t), because truncation is what gets stored. A narrower bound is better than keeping per-call-site magic numbers, because the reason (kRecordsFit) then travels with the limit.

The same "blank in front" rule cuts kLargestSireId to 9,999,999 and kLastRunNumber to 9,100. A static_assert checks that the promoted ID of the last run still fits. Sires and dams get layouts and checked writers as well. Birth dates should not come after the run's date. Tests should pin down the YEARLINGS.TXT message, which now names 9999999 as the largest ID, and reject an eight-digit ID. They should also cover records and values at the limits and one past them.